The question of whether a training or game run is halted at a guide note, waiting for the player, is currently answered by the game's main-scene playback code. It belongs with the player's own run logic, so tests and the shell can ask the player directly. This test should query it there.

This test fixture, RunLeftovers, finds the halt in PassToHalt by calling Pass(10) up to 500 times until game::WaitingForPlayer() is true, then expects it to be true and returns the time since start_. Both the include of game/main_scene_playback.h and the game:: qualifier tie the test to the main scene's playback code. Since the halt-at-guide state now lives with the player's run stepping, the test should read it from there. That means including player/run_step.h and calling player::WaitingForPlayer() in both the loop condition and the expectation.

The loop bound, the step size and the returned time stay as they are, so the test still pins down the same halt timing. The other users change the same way, including the shell's start-up call, which now clears the halt through player::ClearHaltAtGuide. Any other remaining include of game/main_scene_playback.h still needs a look.